A daily game currently shares only its seed with the other players of the day. It still lasts until no twist can make a run, so two players' games can differ in length, and their scores cannot be compared fairly. A daily game should end after a fixed number of twists, good or bad, counting both kinds alike. The end should come only once the last twist has played out.

Right now rules_settle ends the game only when rules_find_move finds no run. It sets game_over and emits RULES_EV_GAME_OVER. The daily flag in rules_options only gives a shared seed, so nothing caps how long a daily game runs. I'll add a twist limit, counted against s->twists, and the game ends once that count is reached. The check can't live only in the settle. A bad twist never goes through rules_settle: rules_twist emits RULES_EV_BAD_TWIST, plays the wave, holds until it is back, and returns. So I'll pull the ending into a small helper and call it from both places. In the settle it ORs with the no-move test. In the bad-twist branch it runs at the instant the wave is back. That way the game-over event lands when the last twist has played out, not when the action is taken. In the header I'll note the limit on daily and the second cause on RULES_EV_GAME_OVER.

A test should cover three things. The final twist ends a daily game whether it is good or bad. One twist short does not end it. A non-daily game at the same count goes on. When the game ends, there should be exactly one GAME_OVER event, timed at the last event and at lock_until_ms, and a later hint should be refused with RULES_ERR_GAME_OVER. A good twist whose refills happen to leave no move has to be skipped in the not-over cases.